When the phone goes away during a read (a USB cable is pulled, or the other end closes the port), the link only notices when the receive time-out runs out. A wait on a port that is already closed behaves the same way. Losing the device should end the wait at once, so the user is told the phone is gone without a long stall.

Today waitForByte loops. It processes events, reads any waiting byte, asks giveUp, and otherwise sleeps in sleepForEvents. A hung-up port stays readable with no data, so sleepForEvents stops watching it. The comment at the top of waitForByte admits the consequence: only the time-out can end such a wait. A closed port never delivers data either. So every wait on a vanished device stalls for the full receive time-out, which the test sets to 300 ms.

On each pass, before giveUp, I'll check whether Comm1 is no longer open or reports hungUp(), and if so call AbortOnTimeout right away. Reusing that path keeps the reported loss as LinkLoss::Timeout and closes the port the same way, so callers see no new kind of ending. The check runs after any waiting byte has been taken, so a byte already received is still returned. Putting it inside waitForByte covers ReadByte and the giveUp variant together. I'll update the comments on ReadByte and sleepForEvents to match.

The test needs to cover a byte, a block acknowledgement, a BFB reply and a plain OBEX answer. Each should run both with a closed pseudo-terminal and with phonesim killed. It should assert LinkLost, that timedOut() stays false, that there is a single Timeout loss, and that the port is closed. A later ReadByte should throw LinkLost again, still without timing out. The wait_cpu tool's percentage also needs a guard against dividing by an elapsed time of zero.